When a stop gets no answer from the analyser, the status field says so. When the user presses Stop again and the analyser now acknowledges it, nothing tells them the analyser has really stopped, so they cannot tell whether the retry worked. Also, when an MCA run ends early because the wanted precision is reached rather than the preset, the status field does not say why the run ended before its preset. Both cases should be reported in the status field.

Today ShowStopOutcome takes only the session and the outcome. On Done it disables Timer1 and returns without touching Edit1, so a stale "no answer" message can stay visible after a successful retry. McaStopClick calls StopMcaRun and passes the outcome straight through. McaTick, when a run ends, picks StopReason::Preset if the outcome is PresetReached, otherwise Precision. I'll rewrite that as an explicit forPrecision test with the same mapping. It then shows the stop outcome, but it never explains an early end.

I'll give ShowStopOutcome a `retried` flag, defaulted to false in the header so the tick path and any other callers keep their behaviour. The flag is read from s.Acquisition.StopUnconfirmed before StopMcaRun runs, because the stop itself probably clears or updates that state. Reading it afterwards would lose the fact that the previous stop went unanswered. On Done with retried set, Edit1 gets kStopConfirmedText. Refused and NoFrame stay as they are. The scan-side ZorvStopClick needs the same treatment and has to allow a stop while StopUnconfirmed is set even if Running is not 1. For precision ends I set Edit1 from precisionStopText(s.Precision) right after NoteRunEnd, still before ShowStopOutcome. A stop that then fails on the link will overwrite the precision text with the link-failure message, which is the more urgent news.

Tests should pin down a few things. After a stop fault that gets no answer, a second Stop that succeeds shows "Analyser stopped". A first stop that succeeds leaves Edit1 alone. A precision-terminated MCA run shows the precision text. A preset-terminated run does not.